When TZ names a zone file, such as ":/etc/localtime", and the system's zone file is replaced while the program runs, the script helpers restart, losing their globals, and read the new zone. The program keeps the zone it read at start. Helpers should keep the program's zone.

Today systemZoneIdentity starts from TZ plus a '\0' and asks zoneFileNamedBy whether TZ names a file. If it does, or if TZ is unset, it fingerprints that file with and without following links. When the file is /etc/localtime it also fingerprints /etc/timezone. So with TZ=:/etc/localtime, a new link or copy there changes the identity, and runMany replaces the running helper and the spare. But the C library reads a zone given through TZ only once, so the program's own dates stay in the old zone. Restarting the helpers makes them disagree with the program and throws away their globals for nothing.

The identity should follow the zone the program is in. Any non-empty TZ is fixed for the process, so I return TZ alone. Only when TZ is unset or empty do I fingerprint /etc/localtime both ways and /etc/timezone. The '\0' separator is no longer needed. After this, zoneFileNamedBy is only needed by pinSystemTimeZone, so I move it there as a local helper returning a QString and drop the include. The header declaration probably still needs tidying. I also reword the comments on Process::zone and in runMany. The test gains a row with TZ=:/etc/localtime and a replaced link. It should check that the program's offset stays at 3600 and that both helpers still answer in Berlin with their counters going on.